The program-running fuzz target keeps one calculator for the whole process and resets it before each input, but the reset only covers part of the program memory's state. Tracing, the run mode, a pending timed display, fault places, the break stop and error text can carry over, so a finding may not replay the same way alone. Memory a run takes is also still held when the input ends, which can set off libFuzzer's leak check. Each input should start from a calculator that is truly as new, and should give back what it took before the input ends.

Today RunProgram holds a static CCalc and calls oCalc.Reset() before each run. Reset resets the machine through corvel_fuzz::Reset, then clears CPrgm by hand: Clear(), the entry and stop flags, nRunSteps, the start time, and the fake feedback queues. That list misses trace counters and lines, bTrace, BreakStop, vFaultPlaces_, eMode_, the step and display flags, the timed show and sErrorMsg_. Any of these left over from the previous input can change how the next one runs. Because the reset comes first, whatever the last run allocated (trace lines, queued answers, messages) is still held when the input finishes. A leak check that compares allocations per input would then blame the run.

I will give CPrgm a single method that puts every field back to its new value, and call it from CCalc::Reset in place of the hand-written list. That way the list lives next to the fields and cannot fall behind them. I will also move the reset to after the run: the first run gets a new object, and every later run gets one reset by the run before it. Answer then refills the yes/no and file queues from static deques built once. It uses names relative to the work directory, which is the current directory, instead of building paths through CWorkDir on every call. I still need to check that RunProgram has no early return before its end that would skip the trailing reset. A crash does not matter, since the process stops anyway.

A test should build a program memory, use it (trace, break, a run left under way, an error), reset it, and compare it with a newly built one. The test should compare both the state right after the reset and the behaviour on the same later keys, much as the panel test does for the key-run target.